The report window (보고서) feels slow to open. It builds all its widgets first and only then reads today's timer events from the database, so the user waits for both one after the other. The database read for that first list should run while the window is still being built, so the window appears sooner. The list it shows, and every later search by date range or name, must stay exactly as it is today.

Right now TimeEventReportSql builds the timer-event statement straight from the widgets: the dates in dt_FromDate and dt_ToDate, and the name in ed_SearchName. Those widgets exist only after CreateComponents, so nothing can be read before the form is built. The connection can now start a query early through ADOConnection->Prefetch. A later Query hands back those rows only if its text is exactly the same and nothing else was sent in between. So I need to produce the statement without any widgets.

I'll move the statement building into a free function in the anonymous namespace that takes a from date, a to date and a name. TimeEventReportSql then just calls it with the widget values, which keeps one source for the SQL text and leaves that text unchanged. In the constructor, before CreateComponents, I prefetch with today as both dates and an empty name. That is probably what FormCreate lists first, but I still need to check that FormCreate really sets both dates to Clock::today() and leaves the name empty. If the text doesn't match, for example because the day changes while the window opens or FormCreate uses other defaults, the connection drops the prefetched rows and runs the query as usual. A mismatch costs speed only, not correctness. Prefetch also does nothing when the connection is closed.

Tests should check that the SQL text for a date range, with and without a name, is the same as before. Opening the window should show the same first list, and that list should come from the prefetched rows, not from a second query. Reconnecting, or any other statement sent before FormCreate's query, should leave the list correct.